Printing straight to a device hangs when the printer does not take the bytes. A busy printer, or a pipe nobody reads, blocks the write forever. The keyboard cannot cancel it, and the user never gets the "printer not ready" question. The printer setup's busy-wait time should be honoured. The job should wait up to that long for a busy printer, and Esc during the wait should cancel quietly. After the wait the job should ask the usual question. A printer that becomes ready within the wait must receive every byte.

Today `PrintJob::write_out` handles a busy printer in one place only. Before writing, it asks the sink for its port status, unless the definition uses the spooler or the status is negative. While the status is not ready, it shows `kMessageNotReady` and cancels unless `try_again` says otherwise. It then hands everything to `sink_.write` in one call. The device is opened blocking. A printer that reports ready but stops taking bytes therefore parks the whole run inside `write`. So does a device with no status at all, such as a fifo. During that time nothing polls `cancel_requested` and the question is never asked.

The fix belongs in the job, not the sink. The sink should only report how much it took. I'll open the device with `O_NONBLOCK` and give `DeviceSink` a `write_now` that writes until `EAGAIN` and returns the count, or -1 on a real error. I'll also add a `wait_ready` that polls for `POLLOUT` with a timeout. `write_out` then loops over the remaining bytes. When the sink is ready it writes what it can, and a partial write resets the wait, because the printer is moving. A write of zero bytes counts as busy. A busy status from the port counts as busy too, but the job sleeps instead of polling the descriptor. The wait runs in slices of at most `kBusySlice` ms, capped by the time left. `cancel_requested` is checked each slice. Once `busy_wait_ms` has passed, the existing message and `try_again` path runs, which also covers an error status at once. A write error still ends the job with `kMessageCannotOpen` and the sink's error text. The setup side probably only needs `settings_for` to turn the configured seconds into `busy_wait_ms`.

I could make `write` itself time out inside the sink. But then the sink would need the keyboard hook and the message logic, and a spooler queue doesn't want that. Keeping the policy in `write_out` means one loop covers both status-busy and device-full.

There are edge cases. With a wait of 0, the question must come immediately and there must be no keyboard polling during a wait. If a printer takes a little and then stalls, the wait must restart from that point, not from the first stall. A nonblocking open of a fifo without a reader fails immediately. That is a behaviour change: such a device is now an error at open time, which the sink tests should pin down. In the job tests it means the fixture must open the reader end first, nonblocking, before opening the sink.

For the job tests I'll build a `BusyDevice`: a fifo in a temp dir whose reader never reads, with a sink opened on it. Writing more than a pipe holds (200,000 bytes) in `kOutputBuffer` chunks guarantees a full pipe. Before each chunk I record the poll count and the time. One test runs with waits of 0 and 300 ms and refuses the retry. It checks that the job cancels with `kErrorCancelled` and that exactly `kMessageNotReady` is shown. The question must come no earlier than the wait. With a wait of 0 there must be exactly one poll for the failing chunk, and with 300 ms more than one. A second test sets a 60-second wait and answers Esc on the third look at which the reader's `FIONREAD` count has not changed. It expects cancellation, no message, and exactly three such looks.

The third test checks that waiting doesn't lose data. A thread starts reading after 200 ms, in blocking mode, until EOF. The job writes the same large text and ends, and there must be no message. The reader must receive the two initial escape sequences plus every 'c'. If the job throws, the test cancels the sink so the reader thread still sees EOF and the join does not hang.